Calling the helper that shows a label's text cut in the middle should attach its resize-following behaviour to the label exactly once, however often the text is reset. Today, telling whether a label is already followed means searching the label's children on every call.

Right now setTextCutInMiddle decides whether to install a CutFollower by calling findChild for a CutFollower among the label's direct children. That does a type-based scan of the children on every call, and the function is probably called each time the text changes. It also ties the check to CutFollower being discoverable by findChild, which relies on qobject_cast. The label already stores its state in dynamic properties (WholeText and OneLine), so I'll add a third name, Followed, and set it to true when the follower is installed. Then the check is a plain property read, with no scan and no dependence on how CutFollower is declared.

The follower is parented to the label, so it lives exactly as long as the label. The flag shouldn't drift from reality unless someone deletes the follower by hand. A test should call setTextCutInMiddle several times on one label and confirm there is still a single follower. It should also check that resizing still re-cuts the text, and that a null label still returns early.